The options dialog has no place to set up speech output. Reading vocabulary aloud is coming to the study, entry and quick-edit windows, and users need a "Sprache" tab in the options to choose those settings. The tab must show the current values each time the dialog opens.

The Windows constructor builds the options dialog (OptionsDLG_) from its own pages only, and then wires it into optionsFlow_. The speech settings page needs the speaker and the lesson as well as the options. The options dialog lives in the config layer and does not know about the speaker. So I do not want the dialog to build that page itself. Instead, Windows, which already holds Services, creates a TSpeechPage with s.options, s.speaker and s.lesson. It hands the page to the dialog's new addPage, which places the tab after the dialog's own and keeps a callback. The dialog runs that callback, here ShowOptions, whenever it opens and after "Abbrechen", so the page re-reads the options just as the built-in pages do.

The page is created with a null parent, and addTab probably reparents it into the tab widget, so the dialog owns its lifetime. This has to happen before Form1_ and the modes are built, right after optionsFlow_.dialog is set. A test should open the options and check that the "Sprache" tab is there. It should also check that after Cancel the tab shows the stored values again.